The passport game id "37" and the sign-in title "袋鼬移动" are copied into the app delegate and into several screens. One screen even hard-codes the id as a string literal. These copies can drift apart. Every caller that opens the passport sign-in or change-password screen should use one shared value.

Right now the app delegate has its own file-local kGameId and kLoginTitle. MainPageViewController, ServiceScene, AccountScene's owner and ManagePasswordViewController each declare their own static kGameId, and most of them also declare a kSignInTitle. LoginViewModel::autoLogin writes "37" directly into center.gameId. All of these except the autoLogin literal feed QZComplatform::PopCommonLoginViewWithGameId or PopModifyPasswordViewWithGameId. The values are the operator's passport identity, so they belong with the passport wrapper and not with any one screen.

I'll declare kGameId and kSignInTitle as static constexpr members of QZComplatform. I'll then delete the per-class and file-local copies and point every call site at QZComplatform::. Keeping the constants on the class that consumes them means every caller already includes the header. LoginViewModel needs one new include. The app delegate's title was named kLoginTitle but holds the same text, so it maps to kSignInTitle. To check, I'd grep for any leftover "37" literals, and confirm the sign-in screen still opens with the same id and title.